The `info` command's help lists the picture formats it reads as JPEG, PNG, TIFF, BMP, GIF, TGA and PCX. WebP and AVIF files are being added to what the tool recognises, so the help text should name them too. Users then learn that `info` accepts such files.

The `info` subcommand in `Setup` registers its positional FILE option with a help string that spells out the supported formats. Detection and decoding are gaining WebP and AVIF: a RIFF/WEBP check, an ftyp brand check for avif/avis, and format names "WebP" and "AVIF". Once that lands, the help text lags behind what the command actually does. The `thumb` subcommand carries the same list and is getting the same update, so the two should read identically. I keep the list as a literal string, matching how `thumb` does it, rather than deriving it from the format enum. WMF and EMF are detected but not decoded, so a generated list would have to filter them out anyway.

Nothing else in this file changes. The callback and the `--json` flag stay as they are. This is a help-string change, so no test checks the wording. The new CLI test that runs `info` on the .webp and .avif fixtures covers the behaviour, expecting "WebP, 16x12, 32 bits per pixel" and "AVIF, 16x12, 24 bits per pixel".